The device only tells the broker that it is alive. Nobody watching can see how many photos are waiting, set aside or delivered, whether the photo server is reachable, how much space is left on the card, which firmware runs or which cameras are streaming. I want a retained-style state document on its own topic. It should go out at once after every connection, again whenever something changes, but never more often than a configurable interval. It should also go out one last time at shutdown. Tests need to point the photo store somewhere of their own.

Today the main thread's Settings carry only the heartbeat interval, the MQTT settings and the camera settings. onInit always builds the photo store from PhotoStore::Settings::FromConfig(), and PhotoStore is merely forward-declared in the header. Nothing reacts to the broker connection coming up. The first heartbeat waits for the timer, and nothing describes the photo queue or the cameras. So a controller that connects, or a device that reconnects after an outage, leaves the other side blind until someone asks.

I want a state document built by a static StateDocument from the photo store's figures and the two cameras' streaming flags. It would cover waiting, set-aside and delivered counts, the server's condition, free space and firmware. A static function can be tested without a running thread. The photo store reports through an onState callback on its delivery thread. That thread must not touch main-thread members. The callback stores the figures and posts onto the main thread, where photoState and photosReported are updated and PublishState runs. Because members like photoState and lastReport hold PhotoStore::State by value, the header has to include the photo store header instead of forward-declaring it. I'll also need a std::set for the streaming cameras.

Rate limiting is what makes this more than "publish on every event". A store that churns through a backlog would otherwise flood the topic. PublishState remembers the last text sent and when it was sent. An unchanged document is skipped. A change within stateInterval arms stateTimer so that it goes out when the interval ends, rather than being dropped. With `now` set, the interval is ignored and even an unchanged state is published. That covers a fresh connection and the stop. I considered just reusing the heartbeat timer, but a fixed period either delays changes or wastes traffic.

For connections, the client gets an onConnected hook injected via WithConnectHook. It only posts OnConnected onto the main thread, which sends heartbeat and state at once and restarts the heartbeat interval. A connection that comes up before the thread runs is then handled once it does. The hook captures a raw pointer, which holds only because the client is destroyed first among the members. At the stop the thread no longer takes events, so the last report is kept under lastReportMutex for onExit to publish, waiting up to `confirm`. The heartbeat should be skipped, logged at DEBUG, while disconnected; I document that on MQTTPublishHeartBreath.

Tests should pin down several things. A burst of changes inside one interval yields one immediate publication and one at the interval's end carrying the final figures. An unchanged state is not republished. Every reconnect produces heartbeat and state promptly. The document's fields match StateDocument's output. Settings::photos lets the tests point the store at their own directory, and stateInterval lets them shorten the wait.